The main window doesn't yet handle the two-file timing work or the last-subtitle command in a usable way. A path typed into the add-file box isn't treated as a real input the operations read. The box isn't remembered between sessions even when its "save last add file" flag is on. The join delta field and the round-word box stay active whatever the join check box and compare mode say. Adding the last subtitle should append the editor's text and return focus to the editor, so several subtitles can be entered in a row.

The window tests hold two guards that exempt only cbSubExt. One requires every disabled control that isn't a label to carry a "Not available yet" tooltip. The other requires every trigger, control and settings feed of a catalogue entry to be live. cbSubExt is exempt because directory mode switches it. Two more controls are about to follow the same pattern. cbRoundWord means something only in a text compare mode. edJoinDeltaTime is being added to the kEnabledByCheck table, so it is enabled exactly while cbJoinSubtitlesText is on. Both start disabled, and neither is "not built", so both guards would flag them.

I could add two more `name != ...` comparisons at each site, but the liveness check runs in three places: triggers aside, it covers the control list and the settings feeds. That list would drift. I'll keep one set near the top of the test file with a comment naming which control switches each one. Every guard then asks the same question, and a future switched control is one entry. It needs `<string_view>` so `contains` works for both the `std::string` names and the `std::string_view` catalogue entries. The settings-feed check also needs the exemption, because a setting's `feeds` can point at one of these controls. Before, that check only tested for an empty feed.

The add-file box is the main behavioural change. Today WireCommands pushes `textEdited` straight into `session_->openAddFile`. That handler goes away, and the box is bound like any other stored control. BindControls now stores Path-typed line edits through PathFromQString, and ShowControl shows them through PathToQString. Typing a path therefore feeds the two-file operations, and the value can be saved and loaded from the ini when SaveLastOpenAddFileString is on. The session test covers that a bad path like " x.srt" is refused and the stored value kept. The window test should cover the user's path: fill the box, confirm focus is still in it, click btnReplaceTimingsSub, and check the results. Those are the merged film.out, the film.replace log with its two notes, the separator and the count line, cbLogExt switching to `*.replace`, the status bar, and no message boxes. After setting the flag and closing, a fresh window must show the same path. That check is where a lost Path conversion or a missing save would surface.

For the switching, the test should drive real clicks rather than setters. It clicks the second radio button in rgTimingsModeCompare near its left edge, after showing its page, then clicks the join check box the same way. After the first click, the TimingsModeCompare setting should read 1, edDeltaTime should be disabled, and cbRoundWord enabled. After the second click, edJoinDeltaTime should be enabled. The starting state also needs pinning: delta enabled, the other two disabled.

The last-subtitle command depends on the memo being a bound control. BindControls and ShowControl gain a QPlainTextEdit branch, and the trigger handler honours the op's `focusAfter` once Run returns. The test should type two lines into MemoSubLines with a Return between them, press btnAddLastSub, and check film.out. It should be kFilm plus a third subtitle with both lines, timed 00:00:15,000 --> 00:00:16,000. Focus should end on the memo.

The CLI usage-error list and the CLI and session tests for replace, compare, split and join change alongside this. The window tests only need to cover what the window adds: the typed box, enabling, focus and persistence.